The project-difference test's case for a changed static stream value should target the layer's first stream, Anchor Point, and expect the report "layer <name>: Anchor Point". The Scale stream case no longer fits what this test is meant to check. Without this, Anchor Point value changes have no coverage and a wrong stream name could slip through.

Right now the table in NamesTheFirstChangeAndIgnoresANaNOnBothSides bumps the y of streams[2].value and expects the difference message to read "layer " + name + ": Scale". The neighbouring case already covers keyframes on streams[1] as Position. I want the static-value case to land on streams[0] instead, which should be reported as Anchor Point. This probably ties in with other work that changes how the Scale slot behaves, so that nudging its y no longer makes a clean, single named difference. I still need to check that. Moving to index 0 keeps one case per kind of edit: a key on Position, a value on Anchor Point, a rename, an erase.

I need to confirm that the stream naming used by the difference code really maps index 0 to "Anchor Point", and that value.y on that stream is a real component that gets compared. The case should still show that the first change is named precisely, in the "layer <name>: <stream>" form. Nothing else in the table needs to change, since the other cases don't touch streams[0] or streams[2].